The catalog types and workspace helpers that the CLI commands depend on sit in the general `app` layer. The commands that remove and move branches still use the old `app::CatalogEntry` name. Every CLI command should use the catalog layer so the tool builds cleanly, and command behaviour must stay the same.

In commandRemove and commandMove, the result of requireCatalog is stored as an app::CatalogEntry. The command then uses entry.tables.tree: commandRemove reads the tree row under a transaction, and commandMove calls moveSiblingBefore. requireCatalog in cli_support now returns catalog::CatalogEntry, and that header includes catalog/catalog_register.h instead of the app one. The old name therefore no longer matches the declaration. If app::CatalogEntry goes away, the build breaks. I only change the declared type to catalog::CatalogEntry.

I could write auto instead of the type, but the other commands name the type explicitly. Keeping them consistent makes the layer each command depends on visible. Nothing else in these two functions touches app:: in the lines I'm editing. I should still check the file's includes for any leftover app/ header. Behaviour does not change: the transaction, the confirmation prompt without --yes, and the commit all stay as they are. A test should confirm that remove and move still find a catalog either by name or by tree table name, and that they still report a missing catalog.